When an appcast feed parses as valid RSS but every item in it is dropped (no version, or a bad version or short version), the parser returns an empty list, not "nothing". An empty feed should be reported as unusable, the same way malformed XML is.

Right now `AppcastFeed::parse` returns no value only when the bytes are not well-formed XML with an `<rss>` root, or when they declare a document type. An item with a missing version, a version or short version longer than 64 characters, or characters outside ASCII letters, digits and ".-+_~" is silently left out. So a feed whose items all fail that check comes back as an engaged optional holding an empty vector. Callers then can't tell a broken feed from a real but empty one. They probably just report "no update", which hides a feed problem. I'm folding that case into the existing no-value result rather than adding a separate error, because the optional already means "this document is unusable".

The header comment needs to say the result is also nothing when no item is kept. The parse body has to check for an empty vector after filtering. Callers that treat nothing as an error should be checked to make sure the new case reads sensibly there. Tests should cover a feed with zero items, a feed whose only items are all rejected, and a feed with one valid item among rejected ones, which should still return just that item.